The block-file unit tests have grown repetitive. Several tests re-read block contents after a reopen, which the model and kill tests already check. Small standalone tests cover a single behaviour, such as disabled transactions, the destructor's close mode or a failed write, that sits naturally inside a neighbouring test. Some real behaviour has no test at all. I want a tighter suite in which each test pins what only it can pin, and in which these gaps are filled: every block call on a freed entry, salvaging a file that is not a block file, reuse of a free extent after a bad close, and disabling messages while they are already off.

Several tests in this file read blocks back: growth in BFileWrite and the adjacent-appends write count after a reopen, the free-extent split and best fit without one. Best fit and the split also keep a guard or tail block alive only so they can read it back. That content is the model test's concern, and a failure there would also show up as a misleading failure in a layout test. I want each unit test to assert only its own point, such as which extent is reused, which entry is freed, how many writes go out or what the header holds. So I drop those reads and keep the guard blocks only where they stop the freed extents from lying at the end of the file, with a comment saying so. In the growth test the owner check goes too, and the test is renamed after what it still asserts.

Some small tests fold into the test that already owns their subject. The destructor-closes-by-open-flags loop can reuse the stream from the update-counter test once that file is closed normally. The EmptyFile check on the update counter belongs there as well: EmptyFile(false) leaves it at 2 and EmptyFile(true) resets it to 0. With that, the cache test about EmptyFile and dirty cache-only blocks can go. The failed-write rollback, which expects ZorErr(-1, 112) with the transaction count back at 0 and the old content intact, is the natural opening of the guard-while-unwinding test, so the two merge and the test name covers both. The disabled-transaction checks, where start and end are no-ops and CountTransaction reports 0x7FFFFFFF, move into the scratch-file close test, which already opens with ZorBfOpenNoTransaction.

The header layout test becomes a table of offset and value pairs, with a note that offset 44, the identifier, is random and so is left out. The setter test reads its four 32-bit fields from offset 40 in a loop. The crash-counter test now ends with two ClrSecuFlag calls that step the on-disk counter at offset 12 to 1 and then 0. This drops its abandon, refused-open (32) and tolerant-open tail, so I still need to check that this path is covered elsewhere, probably by the kill test's recovery.

Now the gaps. The error-code test only checked BReadCopy, BDuplicate and BIsCompact on a freed entry. I run a list of calls, adding BWriteCopy, BSetCompact, BSetOwner and BSetType, each expected to raise 23, and hoist the Call alias above both loops. The trigger for 41, Is on a missing path, gives way to Salvage on a 2000-byte text file, which must raise 36. Because the test claims every code, I need to confirm that 41 is still reached elsewhere.

For the bad-close case, free extents are screened before reuse. An extent that overlaps a live block must never be handed out, which the kill test covers. An extent clear of every other block must still be reused. The new test creates a block between two others, deletes it, abandons the file, reopens it and expects BCreate of the same 3000-byte capacity to return that id.

Finally, the message-flow test should start with SetDoMsg(false) while messages are already off. If a disable counted below zero, the later single SetDoMsg(true) would not turn messages on and the existing expectations would fail. That pins the edge cheaply.